Titles taken from a video page become file names almost as they are. Only a few characters are replaced today, so tabs, line ends, terminal escapes and the other control characters reach the file system unchanged. So do Unicode direction marks and overrides, which let a name read otherwise than it is: "clip\u202egpj.exe" displays as "clipexe.jpg". These characters should be left out of file names entirely. Separately, the download's final step needs to ask for the name the naming rule gives for any given number, without the rule itself checking which names are taken.

Today CleanTitle walks the title one character at a time. It swaps NUL, the portable separator '/' and the platform's forbidden characters for kReplacement and copies everything else through. Nothing stops the other code points at or below 0x1F, DEL and the C1 block, or the bidirectional marks. MakeOutputPath then loops over numbers. For each one it builds a "-n" suffix, takes the suffix's bytes and the extension's bytes off kMaxFileNameBytes, cuts the cleaned title to fit, and returns the first full path that FileExists says is free.

These characters should be dropped, not replaced. They show nothing of their own, so a kReplacement in their place would add a visible mark the title never had. I'll add a small predicate. It covers code points up to kLastC0Control (0x1F), DEL through the end of C1 (0x7F to 0x9F), and a short table of bidi code points: the Arabic letter mark, LRM and RLM, the embeddings and overrides 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. Order matters here. NUL is also a C0 control but sits in the unsafe set, so the drop test runs only when the character is not unsafe. That way NUL keeps being replaced exactly as it is now.

The other need comes from the atomic output file. Its commit now places the finished part file under the first free name at that moment, instead of renaming over a fixed path. To do that it must be able to ask for candidate n on its own. Copying the suffix and byte-budget arithmetic into that code would let the two drift apart. So I'll move the body of the loop into OutputPathCandidate(folder, title, extension, number), which answers only "what is name n". MakeOutputPath becomes a thin loop that calls it and checks with the static wxFileName::FileExists. The cost is that the title is cleaned and the extension measured again for every number. That is cheap next to a file-system check.

There are a few edge cases. Dropping happens during cleaning, before CutToBytes, so the byte budget applies to the text that is actually kept. When the suffix plus extension reach kMaxFileNameBytes, the budget stays at zero rather than wrapping. A title made only of controls cleans to an empty string. I still need to look at how the rest of CleanTitle treats an empty or blank result. Dropping a character can also leave two blanks side by side; since kDoubleBlank exists, the later steps probably collapse them, and I'll confirm that. A directory with the same name still counts as free, as the existing comment says.

Beyond this file, the header needs the new declaration, and its comments must say that name n is not checked for being free. The algorithm and iterator headers are needed for std::find, std::begin and std::end. The callers that now build names for the atomic file, such as the downloader's finish step and the atomic output tests, need to agree with the split.

Tests should cover the following. Candidate 0 is "title.ext" and candidate n is "title-n.ext". Tab, newline, ESC, DEL and a C1 code like 0x85 all vanish. 0xA0 just past the range survives. NUL is still replaced. "clip\u202egpj.exe" comes out as "clipgpj.exe". A long title with a large number still fits kMaxFileNameBytes. MakeOutputPath returns the first candidate that names no existing file.